When a test's wait is caught in a nested event loop, the test suite hangs until the CI job is killed, and nothing says which line was waiting. A modal dialog opened by an event handler is one case. This affects waitUntil, processPendingEvents, processEventsUntil, spinEvents and the window waits. Each of these waits should stop the process a little after the hang deadline and report the test line that was waiting. Callers should not have to pass anything extra. This matters because a silent hang on a loaded machine gives the developer no clue where to look.

Today waitUntil times itself with a QElapsedTimer and checks it only between passes of its loop. If an event handler keeps the thread, for example in a dialog's own exec loop, control never comes back to the check, so the timeout never fires. processPendingEvents, processEventsUntil and spinEvents have no guard at all. The window waits rely on QTest's own timeout, which has the same blind spot. A deadline that lives in the waiting loop cannot catch a hang inside that loop.

So I need a watch that works outside the blocked thread. It should be an RAII object, HangWatch, that is armed for the length of a wait. If it is not released in time, it ends the process and names what was waited for and where. The "where" comes from a std::source_location parameter that defaults to current() in each declaration, so existing call sites keep compiling and report their own line.

In waitUntil, HangWatch's expired() replaces the timer, so one deadline serves both the ordinary failure and the kill. I check pred() once up front so that a wait that is already satisfied never arms a watch. processEventsUntil and spinEvents intend to run for a span, so their watch gets that span plus hangDeadline. For processEventsUntil the span is until minus now, and if until is already past, that duration is negative, which is worth keeping in mind. The window waits wrap QTest's call in a lambda under a watch. The test mains also have to start watching nested event loops. A test should pin down that an ordinary wait still passes and fails as before, and that a blocking modal ends the process with the waiting line in the report.